In the launcher's icon view, clicking a group's label does not reliably select it. Today the test treats the lower part of a label band as dead space. Clicking the upper part of an icon's label band should select that icon, as users expect. Clicking the gap between two icons should still select nothing.

The test for mouse selection currently clicks icon 4, then clicks the gap at (70, 20). It also clicks the bottom edge of LabelBox(0) and expects the selection to stay at 4. That pins down a "label band selects nothing" behaviour, which is not what I want. Clicking a label near its top should select the entry it belongs to. The hit-testing in the view probably needs to count that area as part of the icon, and that change lives elsewhere. I am not asserting anything about the very bottom of the band any more. How far down the hit area reaches is a detail of the view's geometry that I don't want the test to freeze.

So the test keeps the gap click and the check that the selection is still 4. Then it clicks LabelBox(1) at its horizontal centre, two pixels below its top, and expects SelectedEntry() to be 1. Using a different entry from the one already selected proves that the click actually changed the selection. The HelpHitTest checks stay the same: 65536 + 4104 on icon 1's centre, and 0 at the gap.